On Windows, our ANSI↔OEM conversion functions share their names with macros that windows.h defines. Any source that includes both headers fails to compile or silently calls the wrong thing. Rename the two helpers so they coexist with windows.h, keeping their behaviour.

The header declares AnsiToOem and OemToAnsi, which convert between the process's ANSI and OEM code pages through ConvertCodePage. windows.h defines macros with those same names for CharToOem and OemToChar. So in any translation unit that includes windows.h before our header, the preprocessor rewrites our declarations and calls into Win32 names. I'm about to add a Windows-only test that includes windows.h to compare our case mapping with CharUpperBuffA and CharLowerBuffA, so this clash would hit us right away. An #undef after windows.h would depend on include order, and it would take the Win32 macros away from code that wants them. Renaming to AnsiToOemString and OemToAnsiString avoids both problems, and the header comment says why the names differ.

The definitions keep the same bodies, still calling ConvertCodePage with g_ansi_cp and g_oem_cp. The existing code-page test that sets 1254 and 857 and round-trips 0xF0 and 0xA7 should use the new names, and it pins down that behaviour is unchanged. Any other callers of the old names probably need updating too, so I'll search the project for them.